Several settings screens each keep their own file-local layout constants under the same short names, such as a margin, a row height, a cell identifier and a toast duration. Their values differ from screen to screen. When these source files are compiled together in one translation unit (probably a unity or jumbo build), the names clash and the settings code stops building. The whitelist device manager screen should build cleanly alongside the other settings screens. Its layout, row height, cell reuse identifier, button styling and toast durations must stay exactly as they are now.

The whitelist device manager view controller defines its tuning values in an anonymous namespace inside veltrix::ui::settings. They include kMargin (20), kBarHeight (50), kRowHeight (44), kButtonHeight (50), kButtonBottom (30), kButtonCornerRadius (8), kToastSeconds (2.0) and kCellId ("SNCell"). The other settings screens in the same namespace use the same names for their own values. The services manager has kMargin 20, kRowHeight 60, kToastSeconds 1.0 and kCellId "ServiceCell". LAN settings has kRowHeight 60 and kCellId "LANCell". The service list has kRowHeight 90 and kCellId "ServiceCell".

An anonymous namespace only isolates names within one translation unit. If the build merges these sources, which it probably does as a unity build, every anonymous namespace in the merged unit becomes one namespace. Then kRowHeight is defined three or four times with different values, and the compiler rejects it. Each file compiles fine on its own, which is why the problem only appears in that build mode.

I could wrap each file's constants in a distinctly named nested namespace. I could also move them into class-scope statics, or exclude these files from unity batching. Excluding the files hides the problem and throws away the build-time benefit. Nested namespaces or statics would change how every use site is written and would touch headers. The lightest option that matches what the sibling screens already do is to give each clashing constant a screen prefix. Here that prefix is "Whitelist", and the other files use "Manager", "Lan" and "ServiceList". I only rename the names that actually collide. kBarCornerRadius, kBarInset, kListGap, kLayoutSeconds, kBoxSize and the kSquare* values stay as they are, because they appear specific to this screen. Leaving them reduces churn. I should still check that none of them collides with a file I am not editing.

Each renamed value has to be updated at every use site, and every value stays the same. That covers listHeight(), the table setup in setupUI() (rowHeight and the registerCell factory), the confirm button's cornerRadius, and all anchors in setupConstraints(). It also covers the dequeue in cellForRow, the value returned by heightForRow, and both toast calls in confirmButtonTapped. The cell identifier string stays "SNCell". Registration and dequeue must use the same renamed constant, otherwise dequeueReusableCell would look up an identifier that was never registered. The longer name pushes the confirm button's bottom-anchor constraint past the line limit, so I wrap that call. That change is formatting only.

There are a few edge cases. Two screens keep the cell id "ServiceCell" under different constant names, which is fine because each table registers its own. kValueToChevron stays unprefixed in LAN settings while the services manager gets a prefixed one, so only one definition of that name remains. Any other settings file in the same unity batch that still uses kMargin, kRowHeight, kCellId or kToastSeconds unprefixed could still clash. The remaining files in the batch need a look for that.

To test this, the main check is that the settings sources build in the merged mode as well as individually. Behaviour should not move. A layout or snapshot test of this screen should show the same 20-point margins, the 50-point bar and button, the button 30 points above the safe area, 44-point rows, and a two-second toast after both a successful save and a failed one. A test that dequeues a row confirms that the renamed identifier still matches the registered one.